When the program's output is a terminal but its input comes from a pipe or file, the last line it prints can be left unfinished at exit, so the shell's prompt lands on the end of that line. The fresh-line fix-up should apply whenever standard input has ended, not only when someone typed at a terminal.

Today `Refill` marks `typing_ended` only when the input that hit end-of-file has `in.terminal` set. `Output`'s destructor adds a newline only if that flag is set, `line_open` is true and `isatty(fd)` returns 1. So with input redirected and output on a terminal, an open line stays open and the prompt follows it. The real condition is simpler: standard input has ended, and the output is a terminal. I'll rename the flag to `input_ended` and set it in `Refill` when `in.fd == STDIN_FILENO`. Tying it to the descriptor means an `Input` on some other descriptor no longer sets the flag, even if it is a terminal. I still need to check whether any such reader exists.

The terminal check on the output side stays, so output sent to a file or pipe gets no extra byte. Every use of the old name has to move, including the struct comment. Tests should run the program with piped input lacking a final newline and output on a pseudo-terminal, and expect a trailing newline. With output redirected, they should expect the bytes unchanged. The typed-at-a-terminal case should still end on a fresh line.